The sweep-mode benchmark times a default pass in only four combinations of the measuring switches (synchronous detection and fast sweep), and it always has the 6 dB/oct reduction on. It reports time only. It gives no way to see what the recent refinements to the sweep actually buy. I want the benchmark to cover all eight switch combinations, 6 dB/oct on and off included. For each, I want the pass measured as the sweep ran before its refinements and as it runs now, with both durations and the worst error against the exact response. That way a speed-up cannot hide a loss of accuracy.

Today `sweepModes` builds everything inside its loop. It sets up a pickup with hum 20 dB and noise 60 dB below the return, then a `PluginProcessor` and a `MeasurementRig` at 48 kHz with 512-sample blocks and one block of latency. It forces `6dbOctave` on, sets the two switches from the two benchmark arguments, and runs until one pass completes, with a limit of 1000 s. It reports `pass_audio_s`, `precise_windows_s` and their ratio for four `Args` pairs. So 6 dB/oct off is never timed, and the curve that comes out is never checked.

I will move one pass into a helper, `timedPass`. It takes the three switches and a `SweepRefinements` value and hands it to the processor through `setSweepRefinements` before `rig.prepare()`. It returns a small `PassFigures` with the audio seconds and the worst error in dB. To get the error, I walk `readLastPass()`, skip the NaN points, and compare each point with `curvix::sim::expectedCurveDb` for the rig's model. The reference frequency is the point at `plot.firstValid`, and I pass the same `sixDb` flag so the expected curve has the same tilt as the measured one. The `std::max` this needs brings in `<algorithm>`.

The "before" configuration switches off all four refinements: `curvedTrend`, `clippedStoredAtOnce`, `toneAhead` and `shortSynchronousWindows`. "After" is the default-constructed struct, so I am assuming the defaults are the refinements as they ship. I need to confirm the defaults really are all on. I also need to confirm that the processor honours the struct when it is set before prepare. I run both passes in the same iteration, one right after the other, rather than making "refinements" a fourth benchmark argument. That way each row carries `after_vs_before` directly and nobody has to divide across rows. With `ArgsProduct` over three {0, 1} axes and `ArgNames` of sync, fast and 6dB, the eight rows label themselves instead of showing bare numbers. The old counters give way to `before_s`, `after_s`, the two ratios against `preciseIntegrationBound()`, and the two worst errors.

There are a few edge cases. If a pass hits the 1000 s limit, `seconds` is that limit and the ratios mean little, but the worst error should still show that something went wrong. Worst error starts at 0 and only grows, so a plot with every point NaN would read as 0 dB. That is misleading, but it is unlikely with this pickup. Taking the reference from `firstValid` assumes that index points at a real point. If that is ever not so, the expected curve is anchored wrongly for every point. Because the error is an absolute difference against a curve normalised at the same frequency, the first valid point itself should come out near zero. That works as a rough sanity check when I read the output.

Elsewhere, since `clippedStoredAtOnce` lets a point that clipped be stored at once rather than always measured again, the exit-status description, the usage text and the failure message no longer promise "even when they were measured again". That needs to be worded the same way in all three places. The file's header comment now has to speak of eight combinations and of before and after the refinements.

A benchmark does not pin behaviour, so a test should. With every refinement off, a default pass should produce the same curve as before. With the defaults on, the worst error against `expectedCurveDb` should stay within the tolerance the existing accuracy tests use, in all eight switch combinations. The pass should also finish no later than with the refinements off. The benchmark then only reports how large each difference is.